The audio and video stream info records each repeat the same seven leading fields, from language and codec name through bit rate, and the audio and video stream checks repeat the same input and index validation. Any fix to one copy has to be mirrored by hand in the other. I want one shared definition for each, with no change in what callers see.

Today TAudioStreamInfo and TVideoStreamInfo each declare Language, CodecName, StartTicks, StartTime, DurationTicks, Duration and BitRate with identical defaults. FillCommon works around this by being a template over the info type. IsAudioStream and IsVideoStream are copies too: each checks NeedInput, rejects an index below 0 or at or above streamCount_ with the "stream index #%d is invalid." error, and then compares codec_type against a hard-coded media type. I will move the shared fields into a base struct, TStreamInfoHead, and have the two records inherit from it. FillCommon can then take a plain base reference and stop being a template. I will also add a private IsStreamOfType(index, type) that does the checks once, and have both public predicates call it.

Inheritance keeps field names and default values the same, so code that reads info.BitRate or info.Channels compiles as before. I still need to check any aggregate or designated initialisers of these structs, because a base class changes how brace initialisation works. The comment about -1 in the microsecond fields moves to the base struct. Tests should pin down that an out-of-range index still reports the error and returns false, that audio and video streams are still told apart correctly, and that the common fields are still filled for both kinds of stream.